The label and MAC rules report failure in their own ad hoc ways. The label check returns an empty string for "allowed" and text otherwise. The MAC completer hands back an empty string and fills an optional out-parameter. Reading a changes file reports problems as a bare string too. Callers keep testing for emptiness to tell success from failure, which is easy to get backwards. These should report success or failure, with a reason, in one consistent way.

Today `Workspace::labelProblem` returns an empty QString when a label fits the rule and a message when it doesn't. `completeNewMac` returns the whole MAC or empty and writes the reason through a nullable `problem` pointer. `DeviceCsv::readFile` also returns an empty string on success. Every caller decodes "empty means fine", and the CSV parser even skips the label check when the label is empty. I'm switching these to the `Result` type so success is explicit and the reason travels with the failure. `completeNewMac` will now take the MAC as its out-parameter and clear it first, so on failure it is empty.

This fuzz harness only needs its label check to use `checkLabel` and test the result as a boolean. The message it reports, from the label itself, stays as it is. Other callers need updating alongside: the validator, `DeviceInput`, the CSV parser and the CLI reader. The unit test should pin down that the MAC out-parameter ends up empty on failure, not left "untouched", and that the failure reason matches the expected text.